On XWayland the island's window covers the open island and its page dots with a single rectangle. The strips beside the narrower dots are never drawn, yet they still take the pointer and block clicks meant for what lies beneath. The same happens while the island changes size: wider but lower, the window covers the whole bounding box rather than just the two shapes. A second problem is that clicking another program's window that the app cannot see does not close an open island, as a click outside otherwise does. Both should behave as they do elsewhere.

Today `islandPixels` builds one `QRect` from `IslandInput::islandBounds()`. It widens that by the swipe-to-skip stretch, scales it, and pads it by three edge pixels. `islandBounds` already grows downwards by 24 points when the island is open and shows page dots for two or more pages, and it grows across the island's full width (plus the bubble). `keepWindowToIsland` merges the previous area with the wanted one using `QRect |`, which is a bounding rectangle. So both a growing island and the dots strip leave undrawn pixels inside the window's input area. For a window whose input does not follow its shape, those pixels take the pointer.

The fix is to make the drawn area a `QRegion` all the way through. That covers `setDrawnArea`, the controller's `drawnArea_`, `islandPixels` and the fake window in the tests. A union then keeps both shapes and not their bounding box. I considered simply trimming the rectangle, but one rectangle cannot describe an island with narrower dots hanging below it. `IslandInput` needs to say where the dots are, centred under the island, a label gap beneath it, as wide as `TabBar` is for the page count. `islandBounds` should take its extra height from that same source, so the two never disagree. `islandPixels` then cuts the dots' height off the island rectangle and adds the dots as a second rectangle. Each rectangle goes through the same scaling, skip stretch and edge padding. When there are no dots, or the island is closed or shows a single page, that second part is empty and the result is the same single rectangle as before.

The click problem is separate. A leave onto a surface the display connection cannot see reaches `pointerLeftUnseen`, which always calls `pointerMoved(false)`. So no click is ever inferred, and an open island stays open when the user clicks a native Wayland window. The display server can tell us that such a surface took keyboard focus while the pointer was off the panel, which is what a click there does. I'll carry that as a flag on `PanelPointerEvent` and on the pointer stream's event, and pass it into `pointerLeftUnseen` as the click. A plain leave must stay a non-click, or merely moving away would close the island. Where the platform layer sets this flag still needs a look.

The tests should pin these down:
- The existing wider-but-lower case should expect the union of the new 300×20 island and the old 200×32 one, not a 300×32 box, and settle to the new island after 1.1 seconds.
- A new case at scale 2 with three pages should expect the island plus a dots rectangle of 60 by 24 points centred at 380, padded by three pixels. A point beside the dots should lie outside.
- Going to four pages should widen the dots at once, to 78 points.
- Dropping to one page should leave only the island once it has rested.

For focus, the test opens the island with the pointer far away and sends an unseen leave. It should see no "close", then the same leave with the flag set, which should yield "close".